The clipboard-watcher test only covers a word copied by a native Wayland program (wl-copy) while a native Wayland window has the focus. A word copied by an X program under the same conditions is not checked. With the watcher on and the dictionary in its Persian pane, copying "  apple pie" from an X client should also put "apple" into the English search and switch to the English pane, on both GNOME and KWin. This case needs a test so a regression on either path is caught.

Today waylandClipboardReachesThePane does the whole scenario inline. It builds the platform services and a WindowHarness, waits for the window to be active, and ticks chkClip. It then calls cmdLan_Click to reach the Persian pane, starts the helper Wayland window so focus leaves us, and runs wl-copy in the foreground with the word. Finally it waits for txtEnSearch to read "apple" and checks that englishShown is true. Nothing in it depends on the copier except the program and its arguments.

Rather than duplicate the body, I will move it into a private helper, clipboardReachesThePane, that takes the program and an argument list. The wl-copy slot will call it with its current arguments, and a new xClipboardReachesThePane slot will run sh -c with printf piped into xclip using -quiet, -selection clipboard and -t UTF8_STRING. That keeps xclip alive to serve the selection and offers it as UTF-8 text, which mirrors wl-copy's --foreground. The helper slots in just above the existing private block, so the private: label moves up ahead of it. I will also add a QVERIFY(!h.englishShown()) right after cmdLan_Click. Without it, a pane that never left English would let the final check pass for the wrong reason.

Along with this, SessionKeyboard's settled(bool) signal is being removed along with its emit in reconcile. It is probably unused now, but any connections to it in other tests still need a look so nothing breaks at build time. The shared wind-down, waiting for both the copy process and the Wayland window to finish, stays the same for both copiers. The test needs to pin down the search text and the English pane after the copy, for each source.